The benchmarks still declare their per-row results as RowFigures, but the results type the workbench fills in is now called Figures, so the benchmarks probably no longer build. They should build again and keep timing exactly the same work.

The benchmark file declares a RowFigures value in three places: runLookForNucs, runBlueChain and BM_LoadAndAnalysePng. Each declares it once, outside the timing loop. It is passed by pointer to calls such as wb.renderBlue(s, &row) and wb.analyseFile(path, s, &row), and then handed to benchmark::DoNotOptimize. The workbench's results type now appears to be Figures, so these declarations name a type that probably no longer exists. I want the benchmarks to follow the new name. I could add an alias that maps RowFigures onto Figures, but that would leave two names for one thing, and the benchmark is the only user I need to fix.

Nothing else in these functions needs to change. The row stays outside the loop and is reused across iterations. In runLookForNucs, the displays are still restored under PauseTiming, so allocation and restore costs stay out of the measurement. Other sources that pass a results pointer to the workbench probably need the same rename, and I still have to check them. The check I care about is that the benchmark target compiles and that each case still runs and reports time in the same units as before.